Several tests each hand-roll the same real-time polling loop, which checks a condition, sleeps or yields, and gives up after a deadline. The copies differ in their limits and in small ways. The tests need one shared, bounded way to wait for a condition, so these waits read and behave alike.

In this file, ShellRig::wait_for_exploration polls state.exploration_done itself. It sets a give-up point 30 seconds of steady_clock time ahead, sleeps 1 ms between checks, and returns false once the deadline passes. The card-link test, the normal-end and fatal-end shell tests, and the virtual-card fault test all carry their own variants: some use a one-minute limit, one yields instead of sleeping, and two use the loop only as a pause with no check of the result. I want one helper in testing/eventually.h that takes a predicate and an optional limit, defaulting to a minute, judging by the callers that drop their explicit one-minute bound. It returns whether the predicate ever held.

wait_for_exploration then becomes a single call with the same 30-second bound. Its bool contract stays, and <thread> is no longer needed here. The helper's tests should check three things: it returns true as soon as the predicate holds, it returns false after the limit if the predicate never holds, and it checks one last time at the deadline.